The camera library header is formatted differently from the rest of the codebase. Its class body is indented two spaces, access specifiers are offset by one, and the namespace-closing comment has two spaces before the slashes. Other sources use four-space indentation and wrap long signatures. The header should be brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today the CameraLibrary declaration uses a two-space body indent with access specifiers at a single space. The closing "}  // namespace camera" has two spaces before the comment. Neighbouring files, such as the image code and the DeviceDescription struct, are moving to four-space member indentation with access specifiers at two spaces and a single space before the namespace-closing comment. They also wrap anything that runs past the column limit, as the long make_shared calls and the acceptable/adopt signatures now do. This header is simply out of step. I reindent everything: the shared() accessor, the three query methods with their comments, the deleted copy operations, and the private constructor, destructor, Private struct and d pointer. I also tighten the namespace comment.

This is whitespace only. Declarations, comments and access levels stay exactly as they are. No line here needs wrapping under the new width. The longest is the describeDevice declaration, and I would rather let the formatter decide than hand-wrap it. Nothing can break at compile time. The check that matters is that running the project's formatter over the header leaves it unchanged, and that the build still passes. Other headers in the camera namespace probably need the same pass, and I still need to look at them.